Searching an open result set for a row currently means writing a small text criterion such as "id =  17", which the result set then parses again: blanks, a sign, decimals, the column name. Callers only ever want "the first row from here on where this column holds this number". Building and re-parsing text for that is roundabout and fragile, and it brings in failure modes (malformed, empty or non-numeric criteria) that no caller needs. Searching should instead take the column name and the number directly. Forward-only search, case-insensitive column names and end-of-set behaviour must stay as they are.

Today ResultSet::find takes a single QString criterion and parses it. The existing data-driven test shows how much it accepts: "id =  17", "id=17", blanks around everything, "id = - 3" as minus three, an upper-case "ID", "id = 20.0" matching the integer 20. A malformed comparison ("id > 3"), an empty string or a text value ("id = abc") make it return false. The search runs forward from the current row, lands on eof when nothing matches, and stays on the current row if that row already matches.

The criterion text is probably almost always produced by OrderSql::idCriterion, which formats an id with the odd double blank for positive numbers ("id =  17", "id = -3"). So a number is turned into text only for find to turn it back into a column name and a number. That round trip is the real problem. Every parse tolerance exists only to undo the formatting, and the malformed and empty cases are errors that a caller with a column and a number in hand cannot even produce. I want find to take the column name and a double value. A double keeps "20.0 equals 20" as a numeric comparison, covers negative values without sign parsing, and still accepts plain integer literals at the call sites.

I considered keeping the string form and tightening its parser. That would keep a text format alive that nobody needs and leave idCriterion as a formatting helper whose only consumer is a parser. Passing the two values separately removes both. The idCriterion rows in the OrderSql statement tests go with it, and the callers that build a criterion need a look. The order dialog code probably does this, and each such caller should pass the column and the id directly.

The rewritten find test keeps the cases that still mean something. A plain id match and a negative id must still be found. An upper-case column name must still resolve, so the column lookup stays case-insensitive. A search on another column ("status" for 2) must land on the first matching row in id order, id 5. A missing id (99) and the negation of a present id (-17) must not match. An unknown column must return false. The parsing cases are simply dropped: blanks, no blanks, a blank after the sign, decimal text, malformed, empty and text value. In every case the test keeps checking that eof is the opposite of found and that a hit leaves the expected id current.

The positional tests keep their meaning with the new call form. Starting past the matching row finds nothing and ends at eof. Starting on the matching row finds it and keeps currentRow at 1. Searching "status" for 2 from row 2 stays on the row with id 20. From rowCount(), a search for -3 finds nothing and reports eof. The integer literals 5, 2 and -3 should convert cleanly to the double parameter. I need to make sure no leftover string-only overload makes those calls ambiguous or silently picks the old parser.